The monitor form's source has two statements whose line wrapping does not match the project's formatter style. Running the formatter changes them, which adds noise to unrelated edits. The file should match formatter output, with no change in behaviour.

In frmMonitor::applyFilter, the braced initializer passed to m_model->setFilter is split across two lines, with the third checkbox on its own continuation line. The formatter would keep the whole list on one line after breaking right after the open parenthesis. In cmdSave_Click, the message call puts the title and the translated "Not saved" text on a single long line, which probably runs past the configured column limit. The formatter wants the tr("Not saved: %1 (%2)") argument on its own line.

I am only re-wrapping these lines, not rewriting the logic. The same three checked states go to setFilter in the same order. The warning dialog gets the same arguments. Nothing about behaviour or semantics changes. Other files may also need the same formatting pass, and that is worth a check. No test is needed beyond confirming that the build still succeeds and the formatter reports the file clean.